When a traced closed path crosses its own start point, as a figure eight drawn from its crossing does, korrand_result_join_seams wrongly fuses the dash that ends at the crossing halfway round with the one that starts there. Only dashes at the loop's actual end and start should be joined.

Today korrand_result_join_seams looks through the pieces of one segment for the first one whose last point lies on the seam and the first one whose first point lies on it, within a millionth of the larger coordinate. It joins the two if they differ. Position alone cannot tell the loop's true end from a later pass through the same point. On a figure eight started at its crossing, the dash that ends there halfway round is taken as "ending". It then gets merged with the one starting there, so three dashes become two. When the pieces still map to their sources, each sample carries a uniform parameter. I can require the ending point to sit at uniform 1 and the starting point at uniform 0, within 1e-9, on top of the positional check.

I keep the positional test and add this as an extra condition. When there are no sources (the bySources case is off), the parameter tells nothing, so the old behaviour has to stay. The header comment needs to say that with sources the join happens only at the loop's end or start, because a loop may pass through its first point again. A test should trace an eight-point figure eight from its crossing with COUNT 3 and OFFSET 0, and check that join_seams leaves three pieces.